The payment date on domestic invoices is handled loosely. A payment-box text that is not a date, or one in another form such as 30.04.2012, is silently stored as 1900.01.01. That overwrites a payment already recorded, and the user is never told. The "Beérkezett" calendar does not reliably start from the invoice's own payment date and leaves the month and year hard to see. When a cash invoice is switched to another payment method, it keeps the payment date the cash rule gave it, so it still looks paid.

Wanted:
- A mistyped date is refused with a clear message, and the recorded date is kept.
- An emptied box means unpaid.
- Files that already hold 1900.01.01 still read as unpaid.
- The calendar opens on the recorded date, or on today if there is none. OK records the chosen day and Cancel changes nothing.
- Changing a cash invoice to another method drops only the automatic payment date.

Today the register's payment box, DBE_teljesitve, turns anything it cannot read into 1900.01.01. The existing tests pin exactly that: "another form" and "left empty" both store 1900-01-01. A cash invoice even shows the "F" paid mark against that placeholder. The calendar test only checks one sequence against a fixed opening day of 2009.12.19. So I'm changing behaviour, not just tightening checks, and the tests have to describe the new rules completely.

For the box, I want three outcomes:
- A valid date records it.
- An empty box clears the field to a null date, not to 1900.01.01.
- Anything else is refused with a message, and both the box and the stored value are put back to what was recorded.

The message names the typed text, asks for éééé.hh.nn form, and says the earlier date was kept. I'll compare it literally, including the \r, so the wording is pinned down. Rows must cover:
- a plain date;
- replacing an existing date;
- the other form;
- an impossible date (2026.13.45);
- letters on an unpaid invoice;
- emptying;
- emptying on a cash invoice, where the mark still comes out "F", which shows the cash rule decides the mark there.

To show that only TELJESITVE ever moves, I'll snapshot the whole stored invoice before and compare field differences after. A refusal or a side effect on another column would then surface.

Legacy data needs its own case. Files written before this still carry 1900.01.01 for mistyped dates. They must keep reading as unpaid, with an empty mark. Merely entering and leaving the box must neither complain nor rewrite the value. Rejecting or "fixing" those records on focus-out would be the wrong move. The same applies to the calendar: a 1900.01.01 record should open on today, not on 1900. Cancel must leave it untouched. Throughout, I treat a date before 2000 as "no payment" for the mark and for where the calendar stands.

The calendar test becomes data-driven over recorded date and button. Each row runs twice, so that a cancelled choice never leaks into the next opening. The second opening must stand on what the first stored, or on today. I'll also check that the navigation bar is visible, since showing month and year is part of the request, and that the modal handler actually ran.

For the cash rule I want an invoice entered through the entry window, then changed via BitBtn4 to another method. The automatic date, equal to the invoice date, goes away, along with the "F" mark. A payment recorded on another day stays. A transfer invoice paid on its invoice date keeps its date when switched to card, because it was never the cash rule's doing. Cash to cash changes nothing.

Around this, the entry-window helper needs work. A boolean finish flag cannot express "cancel out", so I'll replace it with a three-way choice between done, close box and abandon. Callers that pass false become the close-box choice. If a window refuses to close, the helper should abandon it and fail the test rather than hang. It should report the last message box text so the reason is visible. The new-invoice tests in this file and in the foreign one now type one line before finishing. That is probably because an invoice without lines is no longer saved, so I'll check the entry rules agree.